The sound commands in the script interpreter (@se_load, @se_play/@se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) build full game paths themselves and write their own log lines from whatever the sound port returns. That puts knowledge about sound files, load timings and playback results in the interpreter, where it does not belong. The sound side should own paths, skip handling and the log lines, and receive the script position so those lines still read "[file : line] message". The interpreter should keep only argument checking and the channel names and flags that go into SAVEDATA.

Right now @se_load and @bgm_play each do three jobs. It parses its arguments. It calls the sound port with a full path such as "SOUND\\SE\\" + file or "SOUND\\BGM\\" + file. It then formats its own log line from the result. CmdSeLoad and CmdBgmPlay get back a LoadResult and use snprintf to write "SE loaded.. [%s](DISK %dms)" or "BGM loaded.. [%s](DISK %dms)", or an error line if loading failed. CmdSePlay logs success or failure from a bool. CmdSeStop logs "@se_stop " plus the name. Only the sound side knows how long a file took to open and whether playing actually worked. So the interpreter writes lines about facts it only hears second-hand, and it has to carry the LoadResult type just to do that.

The interface header is being rewritten to fit a new split. The interpreter checks arguments and keeps the state a save records. The sound side plays, resolves SOUND\SE\ and SOUND\BGM\ itself, and writes the log lines using a ScriptOrigin (file and line) passed in with each call. I pass Origin() to each call. I drop the snprintf buffers, the LogScript calls and the cstdio include. LoadSoundEffect now returns a plain bool, because the interpreter only needs it to decide whether to keep the channel name. PlayMusic returns nothing.

I also move skip handling across. CmdSeFadeOut used to choose between StopSoundEffect and FadeOutSoundEffect depending on Skipping(). CmdBgmStop used to pass type 0 while skipping. An alternative would keep those branches in the interpreter and only move the logging. But then the sound side could not log the real fade type, and the rule "skipping stops at once" would live in two places. So I pass the skipping flag and let the sound side decide. StopMusic becomes (type, skipping). It gets no origin, probably because no log line comes from it.

The save-relevant state stays in the interpreter, and its edge cases must not shift. After a failed load, seNames for the channel is still cleared and sePlaying and seLooping are still reset. sePlaying and seLooping are set only when PlaySoundEffect returns true. A fade-out clears both flags whether or not it is skipping. @bgm_play still records bgmName, bgmPlaying and bgmLoop even when loading fails, as it does today. @se_volume now goes through SetSoundEffectLevel, which the header describes as a per-channel percentage that lasts until the next load. In CmdSePlay and CmdSeStop, the fallback that picked a name from seNames or the argument is no longer needed, since those names only fed the log.

Other code changes with this. The voice handling in PrepareVoices collapses into a single QueueVoices call. The concrete sound implementation has to take over the path prefixes, the timings and the message texts, and that still needs a look on its side. The test fake must record the new call shapes. Its missing list now holds bare file names like "none.wav".

The tests should pin down the new call strings: LoadSoundEffect(1,door.wav), SetSoundEffectLevel(2,50), FadeOutSoundEffect(2,1,0), PlayMusic(theme.ogg) and StopMusic(2,0). They should also show the interpreter itself logs nothing for these commands. The skip test should expect FadeOutSoundEffect(3,2,1) and StopMusic(2,1), not a stop or type 0. It should still confirm that sePlaying and bgmPlaying are cleared, and that @se_load with channel 8 still reports the number error.